The project image tool (load, reproduce bytes, JSON export/import and describe) does not know what text encoding a project file uses. Files written by the Windows original keep their texts in code page 949. The tool reads them as Korean UTF-8 but then rebuilds them as UTF-8, so such a file is never reported as reproducible byte for byte, and a rebuilt copy would no longer open in the original.

The wanted outcome:
- The JSON form carries an "encoding" of "utf-8" or "cp949", with UTF-8 when it is missing.
- The description shows the encoding.
- Building bytes fails with a clear message when a text cannot be written in the file's encoding.
- A port options word with bits that are never stored is rejected, whether or not validation is on.

The document loader now decodes the file's texts. When they are not all UTF-8 it reads them as code page 949 and remembers that in `Encoding()`. `LoadImage` copies the station names, port and stations out of the document but ignores the encoding. `ImageBytes` then builds a `CArchive` with no text encoding set, so it writes the UTF-8 texts back as UTF-8. For a code page 949 file, the comparison against the file's own bytes fails, `canonical` comes out false, and the trailing bytes are not kept. The image has to carry the encoding, and `ImageBytes` has to set it on the archive.

Once the archive can write code page 949, building bytes can fail. A station name, description or block address text may hold a character that code page 949 has no place for. The document's save path checks the texts before serializing and looks at `ar.ok()` afterwards. `ImageBytes` should do both, with the same check it uses. I'll change it to return bool, fill an output vector, and set an error string that names the station or block and the character. I could also keep writing UTF-8 and treat the encoding as a document-only matter, but then the tool could never reproduce an original file or write one the Windows program can read. In `LoadImage`, a failed build simply means the file is not canonical; it is not a load error. Every other caller of `ImageBytes` needs a look and an update to handle the new failure result.

The JSON form must round-trip the encoding, so `ImageToJson` writes it by name. `ImageFromJson` should accept a missing or null key as UTF-8, so existing JSON keeps working. A non-string value or an unknown name is an error listing the two accepted names. `DescribeImage` gains a line saying which encoding the texts use, noting that cp949 is what the Windows original writes.

While here, I want to look at `ReadPort`. The options word is only checked for unknown bits when `validate` is set. Only the known bits (checksum and RTS/CTS) survive in the stored word, and bits 2 to 31 are always written as zero. So without validation, JSON that sets extra bits is accepted and then quietly turned into different bytes. Such a word cannot be kept in any mode, so the check should run regardless of `validate`, against the stored-options mask.

Edge cases:
- A UTF-8 image should pass the text check unchanged.
- A code page 949 file with trailing bytes must keep them once the rebuild matches.
- An image whose texts are pure ASCII is byte-identical in either encoding. The loader then probably reports UTF-8, which is fine.
- An error from `ar.ok()` after serializing must be reported rather than leaving the output half-filled.

Tests should pin down several things:
- Loading the code page 949 fixture through `LoadImage` gives canonical true and the cp949 encoding, and `ImageBytes` reproduces the file exactly, trailing bytes included.
- `ImageToJson` emits "cp949", and `ImageFromJson` reads it back.
- JSON without the key yields UTF-8, and a bad value is reported.
- A cp949 image holding a character outside the code page makes `ImageBytes` return false with the station named.
- An options word with bit 2 set is rejected even with validation off.